When channel A's bar is hidden and shown again from the View menu during a run, the program should send nothing to the sensor until that run has ended. The bar's state should be stored on the sensor only after the sensor has taken the stop, and every value of the run should still reach the values file. Separately, the storage tests accept a values file that is short of rows even when no cable was pulled. A lost record then goes unnoticed. Rows should be checked exactly whenever nothing cuts the line.

CheckRampRows checks the rows of channel A against the ramp that was sent. Today it accepts any count from RECORDS_BEFORE_STOP up to iRecords + 1, with the comment that a pulled cable loses records still on their way. That tolerance suits cases where the line is cut. It is applied to every caller, though, so a run that silently drops records still passes. In ProgramStorageFormatTest only the LanguageSwitched case keeps the line intact. There the file should hold exactly one row per record plus the end point.

I add a bLineLost parameter that defaults to false. With it set, the old range stays. Without it, the check is EXPECT_EQ against iRecords + 1. The format test passes c.eAfter != AfterTheEnd::LanguageSwitched, so the lenient bound applies only to the other cases, which are probably the ones where records are lost. I considered splitting the helper into two, but a flag keeps the ramp-value comparison and the end-text check in one place. Making the default the strict mode means a new caller has to opt in to tolerance.

The second concern is writes to the sensor during a run. ProgramStorageAfterStopTest already drives a sensor that ignores the first stop and keeps sending records for 2.4 s. It checks that settings and Tara wait for the run's end. A bar hidden or shown from the View menu is stored on the sensor, and a write at that moment would probably interleave with the stream. So I add a ChannelBarShown case. Before the Stop, HideAndShowChannelBarA posts ID_VIEW_CHANNEL_A twice and waits for the pane to go invisible and then visible. It runs before the Stop because that is where a user toggles it during a run. After "stop_ignored", the test waits up to 15000 ms for IDC_PANEL_START to become enabled, meaning the panel is ready. It then reads the simulator log. A "stream_stop" entry must exist, and any "block_written" must come after it. Finally it waits for a block 3 write, which is the bar's state stored once the run is over. A small static helper, EventIndex, finds the first log entry of an event from a given index.

There are edge cases in the flow. For this case the StillStreaming assertion makes no sense, because the test deliberately waits until the run has ended before checking. So I skip it for ChannelBarShown. The end-point check after WaitForEndText only belongs to TaraPressed, where the pane shows the last value as the tare. The ChannelChanged branch used to return from inside its own block. I turn that into a general early return for anything other than TaraPressed, so ChannelBarShown still verifies the end text and the rows but not the tare. If no block is ever written before the wait, iWrite is -1, which the expectation accepts. The later wait then requires the write to arrive eventually.

Outside this file, the program's pane-command and bar-state handling probably needs to defer the sensor write until the records stop coming, the same way Tara already waits. That code still needs a look. The class comment gets a sentence saying nothing is written to the sensor during the run and the bar state is stored afterwards.

What the tests pin down, then, is an exact row count whenever the line is not lost, no block write before the sensor's stream_stop, and block 3 written once the run has ended. The new case is added to INSTANTIATE_TEST_SUITE_P under the name "ChannelBarShown".